The desktop app gives other programs no way to reach a running instance. A command-line publish, a status query or a metrics scrape either starts a second copy or fails. The GUI should expose the same local control socket the headless serve mode gets, so a running instance can be driven and observed from outside.

Right now CPierwatchApp::Start wires the message sink to the frame and returns, so nothing listens for outside requests while the window is up. The headless serve path is getting a control::ControlSession tied to its document. The publish command first probes for a running instance and forwards to it when one answers. The desktop app should host that same session, or the forwarding never finds the GUI. I start it at the end of Start, once the doc and sink exist. Tasks are posted back through QMetaObject::invokeMethod with Qt::QueuedConnection, so requests touch the document only on the UI thread, as the session header asks. I skip it when a screenshot folder is set, because a screenshot tour should not claim the socket.

A failure to bind is not fatal here. Another instance may own the socket, or the metrics address may be taken, so I print the error to stderr and go on. In the destructor I reset control_ before clearing the handler and tearing down the tray, so the server stops and stops listening while the document is still open. A test should pin that the socket goes away on shutdown and that a second start reports the live instance.